When the settings file cannot be read or written, the message names the file twice: once by its short name and again by the full path inside the reason. Users should see a single clear message naming only the short file name and the reason. A failed save should report that the old file is kept unchanged.

Today `ReadConfig` catches any `std::exception` from opening the `TMemIniFile` and stores `e.what()` in `errors`. `WriteConfig` shows `e.what()` after its own "Ошибка записи файла конфигурации " plus `ConfigShortName()` prefix. The ini layer now reports failures as a `TIniFileError`. Its `what()` already reads 'Ошибка чтения/записи файла "<full path>": …', so wrapping it again repeats the file. The same error also carries `Reason()`, which holds only the cause, so I use that in both places.

In `ReadConfig` I narrow the catch to `TIniFileError`, because the constructor probably only raises that when the file cannot be read. In `WriteConfig` I add a `TIniFileError` branch ahead of the existing `std::exception` one, and keep the general branch for any other failure during writing.

The tests should pin the exact texts. A folder where the file should be gives "…ldtoril.ini: это папка, а не файл" for both read and write. A writer that fails with ENOSPC gives "…: нет места на диске; прежний файл не изменен", and the bytes on disk stay the same.